When the program runs from an installed location whose folder happens to be writable, for example when launched by root from /usr/bin, it writes its joiner tool into that folder and saves videos there. An installed copy should always use the packaged tool and save into the download folder, leaving the program folder untouched.

Right now ResolveStartFolders first asks FolderIsWritable(ProgramFolder). If that is true, it releases the joiner files into the program folder and uses that folder for saving too. The packaged-tool branch is reached only when the program folder cannot be written. So whether a copy counts as installed depends on write permission. Root can write to /usr/bin, so for root the packaged tool is skipped and files land in a system directory. I want the presence of a whole packaged tool, meaning PackagedJoinerFolder is non-empty and JoinerFilesPresent holds there, to be the mark of an installed copy. That check moves to the top, ahead of the writability test. An empty or incomplete packaged folder still falls through to the old program-folder and data-folder paths unchanged.

The header comment on ResolveStartFolders needs rewording to match the new order. A test should take a writable program folder plus a complete packaged folder, then check three things: the joiner folder is the packaged one, saves go to the download folder, and the program folder stays empty.